On the 32-bit (i686) stub, which is built for size, the table-driven CRC runs much slower than it should. Every eight bytes go through calls to small helpers, with the lanes' registers saved and restored around each call, so checking extracted files costs noticeably more time there than on the other builds. The CRC should run at table speed on that stub too, for only a small growth in code size. The checksums must stay exactly as they are for every length, including the short tail at a file's end.

UpdateCrc folds the data in four lanes of 512 bytes at a time. It joins them through Shift512, which works on the ZeroShift table. Each lane advances eight bytes per Step8, and Step8 reads through Load32. Both are plain static inline. At the i686 stub's size flags GCC keeps them as calls, so the inner loop pays a call and register spills every eight bytes. I mark both always_inline through a small CRC_INLINE macro. By my estimate the table path runs about twice as fast there for about 250 bytes of code. The other builds already inline them, so nothing changes for them.

Forcing the inline means every call site of Step8 now carries its full body. After the lane loop there is a second loop that runs Step8 over whatever whole eight-byte groups are left, then a byte-at-a-time loop on CrcTable. The tail is under one 2 KiB round and comes once per call, usually at a file's end. Keeping an inlined Step8 loop just for it would probably spend code size on a path that hardly matters for speed. So I drop that loop and let the one-byte table take everything after the last whole 2 KiB. I note this in the header comment. The one-byte loop already handles any length, so no tail length is left out.

The results must match bit for bit. A test should compare UpdateCrc with a plain bytewise CRC for lengths around the 2 KiB boundary: 0, 1, 7, 8, 2047, 2048, 2049, and a few multiples plus odd tails. It should also split one buffer across several calls, so the register carries correctly between them.